After a run ends, the data sets that the Monte-Carlo log reader loaded are not covered by the run's release step. Releasing the run should empty them, and releasing it a second time should also be harmless. The test should check this behaviour.

Today McRead fills the global McDataSets. The test RowsAroundIntermediateBlocks checks their rows and header flags, and it checks that a missing file returns 1. Nothing checks that the run's general release, FreeAll, empties these sets. If FreeAll skips them, they would probably carry over into the next run in the same process. I am extending the existing test instead of writing a new one, because this test has just populated McDataSets. That makes it a natural place to prove the sets are cleared. To call FreeAll the test needs the header run/release.h. I still need to look at FreeAll and confirm that it actually clears McDataSets, and add that if it does not.

The edge case is calling it twice. A second FreeAll on sets that are already empty must not fail, and the sets must stay empty afterwards. So the test calls FreeAll and checks that McDataSets.empty() holds, then does both again. Because later tests reuse this global state, leaving it cleared also keeps them independent of each other.